In AnsiToWide, the second MultiByteToWideChar call crams a reinterpret_cast of the output buffer into one long argument line under a brace-less if. This is hard to read and to step through. I want it readable, with the conversion results exactly as they are today.

AnsiToWide returns an empty string for empty input. Otherwise it asks MultiByteToWideChar for the needed length n and sizes a u16string to n, or to 0 if n is not positive. When n is positive, it converts into out.data() viewed as wchar_t*. That cast sits inline in an overlong argument list under an if with no braces, which is easy to misread and awkward to set a breakpoint on. Nothing is wrong with the behaviour. Related files are getting the same treatment, with long one-liners split and repeated expressions pulled out. So I keep the call and its arguments as they are. I only put the cast into a named local and brace the if body. I am not changing the cast approach or adding checks on the second call's return value, because that would alter behaviour in what is meant to be a readability cleanup.

Any test should pin down that results stay identical. Empty input should give an empty string. Plain ASCII should round-trip. A non-ASCII byte should give whatever the current ANSI code page gives, and the output length should equal n.